Two test files each keep their own private copy of the sample lens parameters, and the chessboard tests also keep their own portrait board layout. The extrinsic tests build that same portrait layout inline. These copies can drift apart quietly. I want one shared definition of the sample lens and of the portrait scene in the test scene helper, so every test renders the same setup.

The chessboard-finding tests define a private `Lens(bool full)` and a `Portrait()` scene. The extrinsic tests define a different `Lens()` that always returns the full four-coefficient lens. They also set the portrait desktop size (768 × 1024) and the 5 × 7 board field by field inside the test loop. The numbers agree today, but nothing ties them together, so a change to one copy would leave the other tests checking a different scene. The helper that already owns `BoardScene`, `ViewOfDesktop` and the corner geometry is the natural home for these. I'll add a static `BoardScene::Portrait()` next to `Origin()` and `Corner()`, and a free `SampleLens(bool fullDistortion)` that keeps the flag. The flag matters because the chessboard tests use both the one-coefficient model (k1 = -0.2 only) and the full model.

The extrinsic tests only ever used the full lens, so they call `SampleLens(true)` and keep their exact values. The header has to declare both new functions. Both test files lose their local helpers. No new test is needed. The existing ones should pass unchanged, because the values are identical.